The sender setup reaches straight into the order list's seller filter widgets. It clears and fills the combo and hidden list itself and reports width changes as it goes. The order list should own how its filter boxes are filled, and a load that fails part way should still offer the keys already read.

Today Fjr_List_Load clears the host's seller list and combo and adds "所有". For each key read, it adds the key to both widgets, measures it with QFontMetrics, and calls sellerFilterWidened whenever a wider key appears. The sender editor tests therefore check that the combo shows "所有" after a save and that widening was reported twice. The same pattern of reaching into the filter bar also shows up in Form_Main and the template and import hosts. I'd rather have the loader just collect the keys and hand them over once through the host's showSellerKeys. A scope guard makes that handover happen on the early return for an empty recordset, which offers an empty list. It also happens when SenderStore::load throws part way, which offers whatever keys were read so far.

With the boxes no longer driven from here, this file stops asserting the combo's current text and the widened count. It still checks the combo items and the list items after a save, and the list items after a load. The order-list side needs its own test of the replace behaviour. Each load of keys, including an empty one, should leave "所有" first and showing in the combo, and the hidden list should hold exactly those keys.